An ODS file can state that a row holding a value, or a cell holding a long text, repeats many times. A few bytes then unfold into a huge sheet or a huge amount of text. Reading such a file should stop at a fixed bound with a clear message, like other hostile files. The message should name the sheet and row, or the text total. A file exactly at the row bound must still read fully.

The hostile-files test already checks that damaged ODS input is refused with a readable message, for example a 20-digit repeat count or a malformed duration. A repeat count that parses cleanly but is very large is a different case. As I understand the reader, it probably expands such rows and cells into real data, so the cost grows with the declared count and not with the file's size. I want two separate bounds. The first limits how often rows carrying a value may repeat, at 100000. The second limits the total characters of text across the workbook, at 200000000, because one long string repeated across many cells is just as costly. I count only rows that carry a value. Repeated empty rows are common as padding to the sheet end and should stay cheap, so they must not hit this limit.

The tests pin the message prefixes: sheet "T", row 7, the limit of 100000 rows, and the 200000000-character total. They also need a companion file placed exactly at the row limit, whose last used row comes out as 100007. That checks the comparison is "more than" and not "at least", and that rows before the repeat are counted correctly. I still need to build the three fixture files to match these numbers.